The ZIP reader refuses an archive of exactly 65 535 entries that has no ZIP64 records, which is how Info-ZIP writes one. Any saturated field in the end record sends the reader down the ZIP64 path, and a missing locator becomes "damaged ZIP64 directory", even though the classic count is correct. When a ZIP64 record is present, its values are taken without checking them against the fields the classic record still carries. The reader should accept both layouts, refuse end records that contradict each other, and list entry counts on either side of the classic limit the way stock `unzip` does.

Today `_ReadEnd` reads the count, size and offset from the classic end record. If any of them holds its saturated value (0xffff for the count, 0xffffffff for the others), it hands off to `_ReadZip64End`. That function looks for a locator just before the end record and fails with "damaged ZIP64 directory" when none is there. On success it replaces all three values with the ZIP64 ones, whatever the classic record said.

That rule is too strict in one direction and too loose in the other. A count of 0xffff is a real value, not just a marker. Info-ZIP writes 65 535 entries with that count and no ZIP64 record, so we refuse a valid archive. In the other direction, a ZIP64 record that claims five entries while the classic record says two is accepted without complaint. The ZIP64 record also has disk fields we never look at.

My plan is to make the locator decide, not the saturated value. `_ReadEnd` reads the locator's bytes when a field is saturated, and only when those bytes carry the locator signature does it hand the locator and its position to `_ReadZip64End`. Without a locator, the classic values stand, and the usual check that the directory lies inside the range still applies. A saturated offset with no ZIP64 record behind it is then probably caught by that check. I considered keeping the old dispatch and special-casing a count of 65 535, but that would still miss a wrong ZIP64 record, and it spreads the rule over two places.

Inside `_ReadZip64End`, each classic field that is not saturated must equal its wide counterpart, or the read fails with "the archive's two end records disagree". Saturated fields simply defer to the wide value. A nonzero disk number in the locator or in the record is refused as "the archive spans several disks". The bounds need care. The old test, `recordAt + kZipZip64EndSize > endAt - kZipZip64LocatorSize`, can overflow when `recordAt` is huge. I will write it as `recordAt > locatorAt || locatorAt - recordAt < kZipZip64EndSize`. Reading the locator also needs `endAt` to be at least the locator's size before subtracting. The saturated constants move into the format header as `kZipSaturated16` and `kZipSaturated32`. That way `apply_zip64` and the end-record code share one definition, and the tests can use them too.

The tests need a helper that puts a ZIP64 record and locator in front of an existing end record, with a chosen count and optional saturation. It always saturates the directory offset. With it, the damaged-directory table gains two cases. One is a ZIP64 count of 5 against a classic count of 2, which must report the disagreement. The other sets byte 12 of the locator to 1, so the record offset moves past 4 GB and past the locator, which must report "damaged ZIP64 directory".

A second test covers counts around the limit:
- 65 534 raw entries with a classic record.
- 65 535 raw entries, saturated, with no ZIP64 record.
- 3 entries behind a saturated count with ZIP64.
- 65 535 entries written by our writer.
- 70 000 entries written by our writer.

Each case checks whether the end record is saturated and whether a locator precedes it. It then checks the entry count and the last entry's name. Where `unzip` is installed, the count from `unzip -l` must match too. The helper returns -1 when `unzip` is missing, so that check is skipped. A listing it cannot parse returns -2, so it fails the test instead of passing quietly.